The assignment tests never check the Undo menu item. After inserting an assignment, deleting one, or clearing a trimester or the whole year, nothing confirms that the item names the step it would undo, so a wrong or generic label would pass unnoticed. The deletion cases also always pick the first assignment, which cannot tell a real number from a default. The empty-list check for the choice dialog sits in its own test with duplicated setup, and the case tables use throwaway local structs. I want the Undo wording pinned for each of these operations and the tests made tighter.

Today the menu-state test loops over a local `Cas` struct. Each case sets `NbDevoir[1][1]`, the current period and the clipboard flag, calls `MettreAJourMenus`, and compares a string of enabled flags for M30..M35 and M60..M63. The deletion test does the same with a struct holding a member-function pointer, the expected confirmation text and the count left afterwards. It always answers the list dialog with `choisir(1)` and only checks the question, `Modifie`, the byte image and the remaining counts. Neither test looks at the `MAnnuler` action, so the Undo label after an insertion or a deletion is untested.

The simplest way to cover the label is to read `action("MAnnuler")->text()` right after each operation. In the insertion test, after `InsererDevoir` has placed "Devoir 2", the label should read "A&nnuler l'insertion du devoir 2". In the deletion test I check it after the No/Yes pair, when the Yes has really deleted. The expected text is "A&nnuler " followed by a per-case step: "la suppression du devoir 3", "la suppression des notes du trimestre 1", or "la suppression des notes de l'année". That adds a fourth column to each case.

Picking assignment 1 gives a label and a question that cannot catch an off-by-one or a hardcoded index. So I switch the chosen assignment to 3, and the expected question becomes "le devoir n° 3 (Devoir 3)". The trimester already holds more than three assignments at that point, and the remaining-count columns (5, 2, 0) still hold, because it is still one assignment gone from trimester 1.

Rather than grow the structs, I turn the tables into tuples unpacked with structured bindings. That drops the `k.` prefixes and matches how the neighbouring grade-entry tests are being written. For the deletion table I let the first element deduce its type with `std::tuple{...}` and brace the rest. The string literals decay to `const char*`, so cases of different lengths share one type. For the menu table I keep an explicit `using Cas = std::tuple<...>`, because the bool and ints need a fixed type. I should confirm `<tuple>` is reachable from this file's includes and add it if not.

The separate empty-list test only sets `NbDevoir[1][1] = 0`, builds a `TDial16` in Copier mode, clicks OK and expects Rejected. The menu loop already drives that state. If the case with zero assignments in period 1 runs last, the class is left exactly as the old test prepared it. So I reorder the cases, putting the (4, 4) case before the (0, 1) one, and append the dialog check after the loop. Then I delete the standalone test. Each case sets every field it depends on, so the reordering should not change the menu results. The year-grades line stays fixed at 1 in every case.

The tests should pin down these points. Each enabled-flag string is unchanged per case. Undo names the inserted assignment's number after an insertion. Undo names the exact deletion step, with the assignment or period number, after each confirmed deletion. OK on an empty assignment list rejects rather than choosing something. If the label is currently built from a different index than the one used for deletion, the switch to assignment 3 should expose it, and that code will need a look.